On aarch64, a floating-point control change is reported as a raw "FPCR old -> new" hex dump. The same dump appears even when only the rounding mode or flush-to-zero changed. Reports should name these changes in words, matching how they read on x86. Restoring the control state should also restore the rounding mode.

Right now `fp_control_change` on aarch64 compares `before.fpcr` with `after.fpcr` as whole words. Any difference produces a single "FPCR x -> y" note. The rounding mode is already tracked on its own in `control.rounding` and is named earlier in the function, so a rounding change is probably reported twice: once by name and once as an opaque FPCR hex change. Flush-to-zero (FZ, bit 24) is common and worth naming, but today it is buried in the hex.

I'll XOR the two FPCR values and mask out RMode (bits 22–23), since the rounding is reported elsewhere. If FZ differs, I note "flush-to-zero set" or "cleared" based on `after`. The hex note stays only for other differing bits.

In `set_fp_control`, the `msr fpcr` write sets RMode from whatever `fpcr` held. I follow it with `std::fesetround(control.rounding)` so the separately tracked rounding wins. I need to check that `<cfenv>` is included.

Tests should cover three cases. An FZ-only change gives exactly one flush-to-zero note. A rounding-only change gives no FPCR note. Any other bit still produces the hex note.